The About dialog's legal notice is a word-wrapped label with no width of its own, so the dialog can lay it out as a tall, narrow column that is awkward to read. The notice should keep a sensible minimum width so the dialog stays readable.

In the TfmAbout constructor, the legal notice is a QLabel holding VQ_LEGAL_NOTICE as plain text, with word wrap turned on, placed in a QVBoxLayout inside the notice container. A word-wrapped QLabel gives the layout only a small width hint, which is a known Qt behaviour. The dialog can therefore settle on a width driven by the other widgets and squeeze the notice into many short lines. I want a floor on that width instead of a hard-coded text.

The plan is a named constant, kNoticeWidth, set to 300 and kept beside kBorderWidth and kLogoSize in the anonymous namespace. I apply it with setMinimumWidth on the label only. A fixed width would stop the label from growing when the dialog is resized. Setting the width on the whole dialog would tie it to the border and logo sizes, so I avoid that. A test could check that the label's minimumWidth is 300 and that, once the dialog is shown, the label is at least that wide.